Building maps is slower than it should be. Nearly every key is a word, yet normalising each plain key costs an out-of-line call. Building or extending maps keyed by words should get faster, with exactly the same normalised keys and the same accept/refuse answers as now.

Today normalise_plain_key is an out-of-line function. It reads the key's type, and if word_q holds it retypes the key to TYPE_SET_WORD and answers true. Otherwise it answers valid_key_type_q && !series_key_q, changing nothing. Word keys are by far the common case, so paying a call for a one-line retype is wasteful. I want that word branch inlined in the header and the rest left out of line as normalise_plain_key_slow, which keeps only the validity check. I could make the whole function inline, but the validity helpers belong to the implementation file, so splitting keeps the header small. In the same spirit I am forcing insert inline, since it sits on the same insertion path.

The inline check is a range test, TYPE_WORD through TYPE_GET_WORD inclusive. I still need to confirm that this range is contiguous and matches word_q exactly. Any word type outside it would fall to the slow path and be refused or left unnormalised, and any non-word inside it would wrongly become a set-word. Tests should pin down three things. Each word kind, set-word included, comes back as a set-word with true. Accepted non-series keys come back unchanged with true. Series keys and refused types answer false and are left untouched.